The imager window gives no way to manage the configuration agent's profiles. Users need to save, load and remove named configurations, and to pick which configuration agent is used, all from the window. Driver sets and device values should come back when a profile is loaded.

Right now create_dialogs only builds the servers dialog. The configuration dialog type exists and emits requestSaveConfig, requestLoadConfig, requestRemoveConfig and agentChanged, but nothing creates it or listens to it. I'll build the dialog next to the servers dialog, keep it in m_config_dialog, and wire those four signals to new ImagerWindow slots: on_save_config, on_load_config, on_delete_config and on_config_agent_changed. Putting the wiring here, rather than where the menu action opens the dialog, connects each signal once for the window's lifetime and keeps one instance, so the agent list stays current between openings. The destructor deletes the dialog explicitly after stop_services. I still need to check that this cannot double-free, since the dialog is also parented to the window.

For the dialog's lists to stay current, the property define, change and delete paths each call the matching config hook. The config hooks must ignore properties from devices that are not configuration agents. The test should pin down the agent's behaviour. Saving a profile updates AGENT_CONFIG_LAST_CONFIG. Loading "Default" with unused drivers unloaded removes the imager agent. Loading the saved profile brings the imager agent back with the saved exposure. Loading an unknown name ends in the alert state.